Some control values make a run pointless, and today they are accepted without a word. With nzyk 0, the program does no calculation, yet it still prints the start values as if they were the result of a fit. When a fit is requested (nzyk 2 or more), convg 0, an eps outside 0 .. 1, or a lambda outside 0 .. 1000 either end the fit at once or make it meaningless. A dipole component such as mu_x 1e308 overflows the intensities. Each of these should stop the run with a clear message that names the value and the input line it came from, so the user can correct the input.

At present readControls loops over the input lines and calls readKeywordValues, which fills value[] and bumps the counters in given[]. Each control is then copied into a Controls struct. The only checking after that is the ncycl-versus-nzyk adjustment. Nothing tests whether the values make sense. The test for nzyk 0 shows this: the run goes ahead, reports "No Convergence, fit aborted" at cycle 0, and lists frequencies calculated from the start values. In readParameters the dipole components pass through unchecked, even though intensities scale with mu squared times the line strength.

I'll add a check that runs once the Controls struct is complete, just after nzyk is raised to ncycl. That placement means it judges the values the run will actually use. The message has to give the input line, but readKeywordValues only records whether a keyword was given, not where. So while reading I snapshot given[] before each line and compare afterwards, and for each control that changed I store rd.lineNumber() in a lineOf array. If a control appears twice, the last line wins, which matches the value that is kept. A small lookup maps a control name to its index through kControlNames, and adds " at input line N" only when a line was recorded. A default value gets no line.

The order of the checks matters. When intensityMode(c.ints) is greater than 1, the predicted-spectrum path sets nzyk to 1 by itself, so I skip the checks there. Otherwise nzyk below 1 is refused. With nzyk equal to 1 no fit runs, so convg, eps and lambda do not matter, and refusing them would only be a nuisance. The test that passes "nzyk 1 lambda 1e5" with no output pins this down. For a fit I refuse the following: convg that is not above 0, eps outside [0, 1), and lambda outside [0, LAMBDA_LIMIT]. The lambda message says 1000, which is presumably that limit's value; I'll confirm this before relying on it. I write each test in the negated form, for example !(c.convg > 0.0), so that a NaN is refused as well. The messages use shortNumber, so 1e5 prints as 100000, as the test expects.

For the dipoles I add a MAX_DIPOLE_DEBYE of 1000 and use the same before/after comparison around readIndexedKeywordValues. The comparison uses FitFlags copies, and I check only mu_x, mu_y and mu_z that were changed on the current line, across all DIMB blocks. Again I use the negated comparison, !(fabs(v) < MAX), to catch NaN, and I report the line through rd.lineNumber(). The message names the parameter through rs.parName.

The existing FitCycles test that expected the nzyk 0 listing has to become a refusal test. It should check status 1, the exact stop text with input line 3, and that no "Maximal K" output appears. The table of absurd numbers gains one case each for convg, eps (given on a separate line, to show the recorded line moves to 4), lambda, the nzyk 1 exemption, and mu_x 1e308 at input line 5.

Alongside this, the transition reader is changing in another file so that a negative Err becomes an input error. Before, a negative error passed the old fabs-based check, so a stray minus sign went unnoticed. That belongs to the same effort to reject absurd input and needs its own test case.